The PE reader and the NE reader each keep their own private list of which numbered resource types belong to icons and cursors. The PE file also keeps its own copy of the UTF-8 encoder that the Windows-1252 code already has. If a type is added to one list but not the other, the two formats quietly disagree about which resources they read. I want one shared definition of the icon and cursor types and one UTF-8 appender, used by both readers, with no change in behaviour.

Today the PE walker's first level skips an entry when the name field has the high bit set, when IsIconType rejects the type, or when the entry is not a directory. IsIconType takes a ResourceId, returns false for named types, and matches the six numbers: cursor, icon, group cursor, group icon, animated cursor, animated icon. The NE reader has a second IsIconType over the raw 16-bit type field. It masks off kNumbered, matches the same six numbers, and requires the kNumbered bit. The PE file also carries its own AppendUtf8, which duplicates the one that is internal to the Windows-1252 code. Neither duplicate is wrong, but they can drift apart.

I'll move the type test into the resource tables header as a constexpr IsIconResourceType that takes the plain number, next to the kResource constants it lists. Each reader then keeps its own notion of "numbered". In PE, a named type is already excluded by the high-bit check, and I keep the !id.named guard as well. In NE, the kNumbered test stays at the call site. A helper over ResourceId would not fit NE, because NE builds its ResourceId only after the filter, through a budgeted name read. The filter is supposed to avoid that read. For UTF-8, I export the existing AppendUtf8 from the Windows-1252 unit, taking char32_t, and include that header here. Any remaining AppendUtf8 call in this file then resolves to the shared one, so uint32_t code points still need a look to make sure they convert cleanly.

The order of the first-level checks changes slightly: the directory test now comes before the type test. Both only cause a skip, so the outcome is the same. Existing tests that read icons from PE and NE files should pass unchanged. A useful extra test would be a file containing a named type, or a non-icon type such as strings, and checking that it is ignored in both formats.